The about box shows the firmware of the mouse and of the receiver, but not the version of the program itself. Anyone reporting a fault has no easy way to say which build they are running. The about box should show the program's version in the current language, placed above the firmware lines.

Today AboutDlg::InitUI draws the logo and then at most two firmware lines from `firmware_`, under kIdVersion and kIdVersion2, starting at y 150 and spaced 35 apart. It never shows the program's own version. I want one more text line just under the logo. It uses the build's project version, CORVANE_PROGRAM_VERSION, and is labelled with the same localized "Version" word the device page uses, kTextDeviceVersion. I'm putting the formatting in a free function, ProgramVersionLine, taking a TextLookup, so it can be tested without creating a window. It needs a new control id, kIdProgramVersion at 36, next to kIdWebsite.

Adding the line means moving the firmware lines down: they now start at 157, and the new line takes 122–152. I still need to check that the second firmware line and the website line fit inside kHeight 300 and don't overlap. While I'm here I'll give the dialog a reader name from kTextAbout. A test should check that the text is the localized label, then ": ", then the version, and that the line shows even when the firmware list is empty.